Opening a history window takes longer than it should. The statistics model recomputes its range statistics over the data set eagerly: once when it is constructed, again on every list rebuild, and again every time the shown record range changes. While a window opens, the range gets set and the lists get rebuilt more than once before anything is on screen, so the same work is done several times and most of it is thrown away. The range figures should be worked out only when something actually needs them, and still always reflect the current range and F0 mode.

Right now `StatisticsModel` calls `ComputeRange()` in three places. It is called in the constructor, in `Rebuild()` (because F0 mode changes channel 2's values), and in `SetShownRange()` whenever first or end actually differ. Each call runs `ComputeRangeStatistics` over `doc_->Set()` for `rangeFirst_ … rangeEnd_`. The results are only read in three places: `data()` for the range columns, `ShownRangeText()`, and the header's `ShownRangeStatistics()`. During window setup nobody reads them between the constructor, the rebuilds and the range changes, so those computations are wasted.

I'll replace the eager call with a stale flag. The flag starts true. `Rebuild()` and `SetShownRange()` set it instead of computing. A private const accessor, `Range()`, recomputes into `*range_` when the flag is set, clears it, and returns the reference. `data()`, `ShownRangeText()` and `ShownRangeStatistics()` all go through this accessor. Because they are const, the flag has to be mutable; `range_` is a unique_ptr, so writing through it from a const method already works. I considered the alternative the code suggests, which is to keep `ComputeRange()` and just skip some of the calls during setup. That would tie correctness to the order of setup calls, whereas a flag covers every path, including later rebuilds.

There are edge cases. `SetShownRange()` still returns early on an unchanged range, and it still emits `dataChanged` only when there are rows. The view then pulls the new figures through `data()`. The reference returned by `ShownRangeStatistics()` still points at the same `*range_` object, but it is only refreshed on the next call through the accessor. A caller that holds it across a change would see old figures, so that usage needs a look. Computing inside `data()` on the first paint is fine, since the result is cached after that. There are no threading concerns, as far as I can tell for a Qt model. Separately, in `HistoryLists` I'm setting up the data table before setting its model and then applying widths, which avoids walking every row. That is related setup cost, and `ApplyDataListWidths` has to exist for it.

A test should pin down several things. It should check that figures match a direct `ComputeRangeStatistics` call after construction, after `SetShownRange`, and after `Rebuild` with F0 mode toggled. It should also check that repeated range changes before any read give the figures for the last range only.